The open tests have grown into many small near-duplicates. The zero-loss resend template, the default incomplete-block flag, busy versus other attach failures, and the two close paths each sit in separate tests that repeat the same setup. The suite is slow to read and easy to let drift. I want fewer, denser tests that keep the same behaviour covered, each with a short comment saying what it pins down. The flag check on the caller's options should become exact, and the three flag variants (plain, extended ID, keep incomplete) should be exercised in one place.

Today `ZeroLossStreamHasItsResendTemplate` loops over a bool for the extended-ID form. It checks the caller's `o.flags` with `EXPECT_EQ(o.flags, o.flags | QEL_OPEN_DROP_INCOMPLETE)`, which only proves the drop bit was set and nothing else. A separate `ApplicationOptionsGetTheDefaultIncompleteFlag` repeats the same option setup to check the exact values 0x06, and 0x0A when `QEL_OPEN_KEEP_INCOMPLETE` is passed. Both open a zero-loss stream with identical fields, so they belong together.

I will loop over an extra flag word: 0, `QEL_OPEN_EXTENDED_ID`, and `QEL_OPEN_KEEP_INCOMPLETE`. `extended` is derived from whether the extra is the extended-ID flag. The flags expectation becomes exact: 0x0A for keep-incomplete, otherwise 0x06 OR'd with the extra. That is stricter than the old bitwise check, and it also covers the extended-ID case, which the separate test never did. The resend header bytes, the zeroed tail from 6 to 28, `resend_last`, and the `TREL_SET_EXT_ID` word all keep their existing expectations. The keep-incomplete pass simply uses the standard header. A one-line comment above the test states the rule about the default incomplete flag.

`BusyEndpointsAreSkipped`, `AllEndpointsBusy`, and `AnotherAttachFailureEndsTheSearch` describe a single rule: busy endpoints are skipped and their handles closed, and any other attach failure stops the search. After the existing skip scenario closes its stream, I loop over `QEL_EBUSY` and `QEL_EACCES`. Each pass clears commands, makes `TREL_OPEN_ENDPT` fail with that code, and expects the same code back. It also expects 4 open-endpoint attempts for busy and 1 otherwise, one open handle left, and a null stream. This relies on `clear_commands` resetting what `count` sees, and on a second `fail` call replacing the first rule for the same command rather than stacking. Both probably hold, but I need to check the adapter before trusting the counts.

The two close tests share `open()` and differ only in whether the filter delete fails. I will rename the first to `CloseSendsTheFilterDeleteAndReleasesEvenWhenItFails`. After the successful close and its filter-input and handle checks, it reopens into the same `s` and carries on with the failing `TREL_FILTER_OP` path, the debug capture, and the rest of the old second test. One subtlety: the earlier `clear_commands` means filter counts in the failing half include the second open's traffic, so any count assertion there needs re-reading.

`TwoStreamsOnOneBoardGetTwoEndpoints` does not fold neatly into anything here. Before dropping it I want to confirm that endpoint assignment across two streams on one board is still exercised somewhere. Otherwise I should keep it.

The same consolidation happens in the resend, buffer, and status/name tests, so the style stays consistent: loops, case tables or sub-cases run one after another in a single test, with messages on a few `EXPECT`s that name the sub-case. After the merge, the checks must still pin down four things: exact caller flags for all three variants, both header forms, the 4-versus-1 attach attempt counts with a single surviving handle, and that close releases the endpoint whether or not the filter delete succeeds.